The reference-section finder ends a bibliography at the first bulleted line after an entry. It also unmarks the lines above that bullet in its column as the bullet's "title". This rule is too blunt: bulleted material inside or next to a list probably loses reference lines. The finder should stop judging lists by bullets.

In scan(), a line that is not entry_like_ and passes is_bullet_item is treated as an advertisement or box after the list. is_bullet_item uses starts_with_bullet and excludes '-', en dash and em dash. scan() then clears in_reference_ for every line in lines_since_label that sits on the same page within kColumnReach of the bullet, and calls leave(). lines_since_label exists only for this rule. It collects non-entry lines since the last entry and is cleared on each entry and in leave(). I could narrow the rule, for example by requiring several bullets or a known phrase. But any guess on the bullet glyph keeps misfiring on real lists. So I am removing the rule outright, along with the helper, the tracking vector and the segment/block_predicates.h include, which I believe only supplied starts_with_bullet. That needs a check.

Without the rule, bulleted lines fall through to the existing body-text and probing checks. Whether an advertisement box still gets caught elsewhere needs a look. The test case "a bulleted box after the list", expecting "RRR---", encodes the old behaviour and goes. The comment above WhatFollowsAListInItsColumn gets trimmed to match. The numbering and footnote cases stay, and they should keep passing unchanged.